The melody file builder works only from a whole WAVE file held in memory. It reads the "data" chunk through the offset and length that the parser recorded. The WAVE reader is gaining the ability to read a file by position and keep only the start of the "data" body. The builder needs to produce the same melody file from those kept sample bytes alone, with no full copy of the file. The result must match byte for byte what the whole-file path produces, because only the first part of the samples can ever reach the track.

Right now EncodeDataChunk checks that m_dataOffset and m_dataLength lie inside fileBytes. It then clamps the length to kMaxUsedSampleBytes, which is four times kMaxCodedAudio, because each coded byte holds two samples and each sample is two bytes. It passes fileBytes.Data() + m_dataOffset straight to adpcm_encode. WriteTrack calls EncodeDataChunk, so both functions depend on the member offsets and the whole buffer. Nothing in that path needs the rest of the file. Only the first kMaxUsedSampleBytes of the data body matter. A caller that holds only those bytes still has no way in.

I'll split the work along that line. A private DataBody does the bounds check once and produces a span over the data body, or false when the recorded chunk falls outside the file. EncodeSamples and WriteTrackFromSamples take a span and are static, since they no longer touch members. EncodeDataChunk and WriteTrack become thin wrappers: they get the span from DataBody and return -1 when it fails, as before. I considered having the new caller fake a ByteBuffer and set the offsets to zero. Passing a span is cleaner, and it keeps the static entry points free of parser state. kMaxUsedSampleBytes has to move from this file's anonymous namespace into the header, with type uint32_t. Callers then know how many bytes to read from the data start, and the comment changes from "the track" to "a melody file".

Edge cases: a span longer than kMaxUsedSampleBytes must still be clamped, so the caller may pass the whole body or just its start. An odd byte count loses its last byte through usedBytes / 2. An odd sample count rounds the coded length up, and that arithmetic does not change. The clamp now uses std::min over size_t instead of uint64_t. The result fits in uint32_t because of the cap. Other files have to change too. The header declares the new statics, and BuildFromSamples has to be written to mirror Build. Build probably still goes through WriteTrack.

The test should pin down equivalence. Parsing the same bytes as a positional file must give the same result and the same m_dataOffset and m_dataLength. Reading kMaxUsedSampleBytes from the data start and building from those bytes must give exactly the melody that the in-memory path built. Bodies both shorter and longer than the cap should be covered.